When another workstation is in the middle of a draw, it holds the usage log from before its draw until its record is written. A second workstation trying to draw at that moment does not wait for the log the way it waits for the counter file's lock. Instead it fails on a short hold that would have cleared a moment later. A draw should wait for a held log just as long as it waits for the counter's lock. If the log is still held after that, the draw should refuse with the usual log error and leave the counter unchanged.

Today `UsageLogForRecord` opens the log through `env.files.OpenAppending(path, header, create)`, and that open takes no wait. The interface comment says it throws FileBusy when another process keeps holding the file. So a log that another workstation holds for the span of its draw becomes a failure, retried at most under whatever transient-failure policy applies. The counter file's lock is instead waited for through `OpenLocked` with a wait. The two resources are held across the same span, so the log should be waited for the same way. `UsageLogForRecord` already turns a FileError into "In die Protokolldatei … kann nicht geschrieben werden" plus "Es wurde keine Nummer vergeben.", so a timeout that ends in FileBusy arrives at the right message.

I am giving `OpenAppending` a `wait` parameter that mirrors `OpenLocked`'s: a hold is tried again every few milliseconds up to the wait. With a zero wait the old behaviour stays, with the hold treated as a passing failure. The record path passes `kFileLockWait`, which means pulling in the ini header where that constant probably lives. `AppendShared` passes zero and keeps its old behaviour. Every override has to take the new parameter and hand it on: `ForwardingFileSystem`, the pausing file system, and the `RecordRefusingFiles` fake in this test file. The other option was a separate wait-and-retry loop inside `UsageLogForRecord`. I am not taking it, because the lock's retry logic already lives in the file system and the fake there can count the time waited.

The test holds the log for 30 ms. The draw should succeed with 0042 after waiting exactly 30 ms. It then holds the log for good. That draw must throw the log error after 5000 ms more of waiting. The counter must still read 42, which proves the refusal happens before the counter moves.